The demo service stands in locally for the app's backend. Today it can only draw pictures as shapes, so addresses that should show a card with text (banners, tags, captions) cannot carry their words. It also has no bound on how long a quiet connection stays open, so a client that connects and stops talking keeps the connection for good. Text should appear in the generated pictures, still with no window system needed. Idle connections should close after a while, 30 seconds by default, and the time should be settable from the command line. A bad value should fail fast with a clear message.

At present main builds a QCoreApplication, because the pictures were drawn on in-memory images with shapes only. The new card painter sets text, and its header says text needs the font database of a QGuiApplication. A core application does not provide that. Switching to QGuiApplication alone would make the service try to reach a display and fail on a headless machine or in CI. So before the application is constructed I set QT_QPA_PLATFORM to offscreen with qputenv. That gives the font database without any window. The service never shows a window, so nothing else depends on the platform plugin. The comment above the construction has to change too, because it now says the opposite of what is true.

For idle connections, the service header gains setConnectionLimits, which takes a ConnectionLimits value and must be called before listen(). I add an --idle-timeout option with a value name of MS and a default of "30000". I parse it with toInt and reject anything that fails to parse or is below 1. The check then matches the wording of the message, "above 0". That path exits with 2, the same code as the bad-port check, and the usage line at the top of the file gains the new option. I only set idleMs in the limits and leave the other fields at their defaults. What those defaults are, and how the watch enforces them, still needs a look in connection_watch.h.

Tests should check that the process starts and prints its listening line with no display present. They should check that a card picture actually renders text. They should also check that --idle-timeout 0, a negative value and a non-number each exit with code 2 and print the message. Last, a connection that stays silent past a short timeout, say 200 ms, should be closed by the server, while an active one stays open.